The observation form carries a private helper for "is this ticket already placed?" that only forwards to a shared routine the placing path already goes through. `buscaregistros` also sets `codigocuenta` to an unexplained literal 3. Both make the form harder to read. The dead wrapper should go, and the value should say what it means.

`FrmObserva::yaestaboleta()` only calls `quality::yaestaboleta(boletas(), state_.seleccion)`. `cmdcoloca_Click` decides where the chosen ticket goes by calling `columnaParaColocar(boletas(), state_.seleccion)`, which takes the same two arguments and probably runs the duplicate check itself. I still need to confirm that before relying on it. If nothing else in the form calls the member, it is a leftover with the same name as the free function, and a reader has to work out which one is meant. I'll remove it and its declaration in the class header. I'll leave a short comment saying `columnaParaColocar` holds the check. Before deleting, I'll search the project for any other caller of the member.

In `buscaregistros`, `codigocuenta = 3` resets the account code before the saved rows are walked. The name `kSinCalificarAntes` suggests 3 probably means "not rated before". I'll use that named constant instead of the literal and keep the value at 3 so behaviour doesn't change. I'll check that the constant is defined as 3 and that every other comparison against 3 for this meaning uses it too. A test should show that placing a ticket already in a column is still refused, and that loading records still starts with the same `codigocuenta` value.